A Monte Carlo tolerance study of a band-pass design built from sections never reports a yield. Today the yield comes only from a low-pass/high-pass gain mask. A band-pass mask (stop and pass edges on both sides, with pass and stop attenuation) is never applied to the trials. A band-pass design with a mask should get a yield: the share of trials whose gain meets that mask, measured from the design's nominal gain.

In RunMonteCarlo the yield path is gated entirely on the `mask` pointer, the GainMask. It decides whether `passed` is sized to n, whether each trial's `m.meetsMask` is recorded, and whether a YieldResult is built at the end. A band-pass study has no GainMask, so all three stay off even when the config carries a band-pass mask. The batch is getting a way to hold a band-pass mask: `SetBandPassMask`. When no GainMask is passed and a band-pass mask is set, MeasureSections fills `meetsMask` from the margins against the nominal gain. So on this side I only need two things. First, hand `config.bandPassMask` to the batch right after building it, since the batch wants it set before any slot is filled. Second, replace the three `mask` checks with a `masked` flag that is true for either kind of mask.

I still pass `mask` itself into `batch.Set`. That keeps the GainMask taking precedence in the batch, and the band-pass mask only applies when `mask` is null. I could instead widen `Set` to take the band-pass mask per call, but a per-batch setting is simpler because the mask is the same for every trial. If both masks are ever set, the GainMask wins. That is probably fine, since the band-pass inputs reset `mask`. Tests should cover three things: a band-pass study with a mask gives a YieldResult with `trials == n`, tight limits lower the pass count, and a study without any mask still reports no yield.